On the operation modify form, an operation whose stored area is already larger than its field can no longer be saved. The form re-checks the area against the field every time, so even a change to the direction or the dates is refused. Such old records have to stay editable. An area left as stored on the same field should pass. A raised area, or a move to another field, should still be checked against the field's area, the same way the other forms with area rules now behave.

Today `ReadChange` reads the field's area through `ops::FieldArea` and refuses whenever the typed area in `Edit7` is above it. It does not ask whether the user touched the area at all. A legacy operation that already exceeds its field therefore blocks every save. The check also reads the field table directly, while the other forms (grazing, land parcels, fields, vis major) move to one shared rule. I take the room from `core::RoomFor(session_, "ElvMuv", OperationFieldCode)`, and `ops::FieldArea` now delegates to it, so both paths agree on units and lookup.

The stored area counts only while the operation stays on its stored field, that is when `OperationFieldCode` equals `Tablakod` in `Query1`. Otherwise it is `std::nullopt`, and a move to another field is checked in full. If `Ter` does not parse, the stored value is also `std::nullopt`. `core::InnerAreaFits` decides whether the area still passes given what was stored. Only when it says no do I fall back to `NumericInt->IsNotAbove`, which shows the usual refusal.

In `LoadOperation` the field grid is positioned with `DBGrid1->ShowStored` instead of `Table1.Locate`. This probably marks the row as the shown stored field rather than a user's choice, in line with how the parcel form now handles its KET grid. Whether `OperationFieldCode` changes only on a real pick still needs a look.

Tests should cover four cases. An unchanged oversized area on the same field saves. Raising that area above the field is refused. Moving to another field with the same area is checked against the new field. A new area within the field passes.